The test helpers duplicate code across suites. Two suites each define their own check for an AddressSanitizer build, and the fault-injection tests rewrite the temporary-file capture that the process helpers already have. I want a single shared copy of each so they can't drift apart.

Right now the process helper source keeps anonymousFile and contentOf in an anonymous namespace, and RunCommandInProcess is their only user. The fault-injection tests have their own copies, captureFile and captured, which differ only in the mkstemp prefix. The check-plugin tests and the resources tests each define a file-local sanitized() that does the same __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) probe. This happened because none of it was exposed through the helper header. Each test file filled the gap itself.

The fix is to declare RunsUnderSanitizer, AnonymousFile and ContentOf in the header, next to RunsUnderEmulator, and make them public in the helper source. Then the local copies go away and the callers use the shared names. The skip messages stay as they are. Only the temporary-file prefix changes for the fault tests, which doesn't matter because the file is unlinked right after it is created. Nothing new needs testing here. The existing skips and the captured-output assertions should keep passing. I still need to check whether the fault-test file includes the helper header.